The estimate GUI tests are slower and more fragile than they need to be. Copying the report depends on the report window actually becoming the active window, which can fail on some desktops and fail the test for reasons unrelated to the program. The random corrupted-file test runs 150 rounds through the whole GUI, although the library-level test already covers thousands of damaged inputs. The suite should run quicker and break only on real faults.

Right now copiedReport takes the Form10 window, calls activateWindow, requires QTest::qWaitForWindowActive to succeed ("not active" otherwise), clears the clipboard and sends QKeySequence::Copy through QTest::keySequence. Everything depends on the window manager granting focus, which a test has no control over. I'll send the copy through the shortcut helper instead. It probably already handles delivering a key sequence to a window, so the activation dance disappears here. I still need to check that it really fires the Copy action on the Form10 window without needing focus. The clipboard is still cleared first, so a stale clipboard can't make the copy look like it worked.

For the corruption test, the GUI loop mostly repeats what the estimate library test already does with many more inputs. That test also changes with this work: it drops to 2000 rounds and finds the replaceable value positions once, up front. So I cut the GUI loop from 150 rounds to 45 and note why. With fewer rounds, fewer mutated files open successfully, so requiring opened > 10 would become flaky. I lower the bar to more than 3 and use QVERIFY2 so a failure reports the actual count. The per-round checks that session and shown screens stay unchanged after a refused file remain as they are. In passing, I fold the three identical "1" entries into Text1–Text3 into a loop. The expected 11,32 result stays the same.